Buses can now join remote socketcand servers as clients, but `k5320 list` says nothing about those links. Someone checking the backplane cannot tell whether a remote link is connecting, up or down, or whether frames are flowing or being dropped. `k5320 list` should report each bus's remote links after the slots: state, frames in each direction, frames dropped each way and connection count. The help text should describe this.

Today `list_command` walks the slots. For each one it prints type, run state and firmware record, briefly taking a free module into its loader and restoring it afterwards. The exit status is 1 when the problems list is non-empty. The link state lives with the service: the rack writes each link's name and `LinkStatus` into the shared backplane's `links` table, and `Host::remote_links()` turns the table into reports. The free function `backplane::remote_links()` goes through whichever host is selected, so the CLI can ask for the reports without knowing whether the service runs in process or elsewhere.

I'll add a loop after the slot loop that prints one line per `RemoteLinkReport`. The line has the name (bus -> endpoint), the state string, frames out and in, dropped out and in, and connections, all as uint64 via PRIu64. That probably means `<cinttypes>` needs to be included. The exit status stays tied to problems only; a down link does not by itself make `list` fail. With no links configured, nothing extra is printed. The help entry for `list` needs a sentence describing the link lines. A test should check that a configured link shows up with its name and counters in order, and that output without links is unchanged.